The Windows shell has drifted apart from the GTK one. It has its own header with its own entry points, `commandLine()` and `run()`, declared in the `vesk::win32` namespace. It carries its own copy of the page bridge script. It takes title-bar colours as raw COLORREF integers in 0x00BBGGRR order. So the host cannot treat the two backends as interchangeable, and bridge behaviour can diverge between platforms. The Windows backend should offer the same shell interface as the GTK one, start through the same entry points, and inject the same bridge as the GTK side apart from its transport.

Right now the Win32 file includes its own `shell/win32/win32_shell.hpp` and a `shell/win32/bridge_script.hpp`. The latter supplies `kBridgeScript`, which is passed straight into `AddScriptToExecuteOnDocumentCreated`. The file's public functions, `commandLine()` with no arguments and `run(argv, pending, dirty, dispatcher)`, live inside `vesk::win32`. `App::setCaptionColor` takes two `std::uint32_t` values that are already COLORREFs. Caption and border both get `bg`, text gets `fg`, and all three go to `DwmSetWindowAttribute` as attributes 35, 36 and 34.

The shared `shell.hpp` now declares `Rgb`, a `StartOptions` struct, and `commandLine(int, char**)` and `run(argv, options, pending, dirty, dispatcher)` in `vesk::shell`. The build links exactly one implementation. So this file has to define those two functions in `vesk::shell` with exactly those signatures. Otherwise the link fails on Windows. I close `vesk::win32` after the anonymous namespace and open `vesk::shell` for the two definitions. `App`, `g_app`, `InstanceLock` and `handToRunningInstance` stay where they are. I reach them with `win32::` qualification or using-declarations, alongside `platform::win32::toUtf8` and `toWide`. `commandLine` ignores its `argc`/`argv` parameters. On Windows the narrow arguments lose anything outside the ANSI code page, so it keeps reading `GetCommandLineW` through `CommandLineToArgvW`. I'll note that in a comment. `run` takes the `StartOptions` but leaves it unnamed. `automation` is meant for letting a WebDriver drive the window, and wiring that into WebView2 is a separate job. The body should stay the same apart from the qualified names.

For colours, the interface now speaks `Rgb` rather than a Windows byte order. That is right for GTK, which would otherwise have to unpack COLORREFs. On this side I add a small `colorref(Rgb)` helper built on the `RGB` macro. Caption and border share the converted background, and text gets the foreground. The Windows 11-only attribute behaviour is unchanged. Callers elsewhere that produced COLORREFs probably need updating to build `Rgb` values, and that needs a look.

The bridge script is now assembled by `shell::bridgeScript(transport)` from a common head and tail. Each platform supplies only its transport. For WebView2 that is `kWebView2Transport`, which matches web messages by `id` and routes `{event, payload}` to `deliver`. The result is a narrow UTF-8 `std::string`, but the WebView2 API wants `LPCWSTR`. I convert it with `toWide` into a local `std::wstring` and pass `c_str()`. The call should copy the string before returning, but keeping the wide string alive in a named local until after the call avoids any question. The old `shell/win32/bridge_script.hpp` header and `win32_shell.hpp` then become dead. Whatever main file called `win32::run` probably needs to switch to `shell::run`, and the build files need checking.

The transport's message shape has to match what `onWebMessage` already parses and what `emit` posts. It sends `{id, cmd, args}` and expects `{id, ok}`, `{id, err}` or `{event, payload}`. I should confirm that this matches the existing handler rather than assume it. I also include `commands.hpp`, probably for the `Dispatcher` definition, since `shell.hpp` only forward-declares it.

For tests, `bridgeScript` can be checked on any platform. It should contain its transport verbatim, and the WebView2 variant should return null without `window.chrome.webview`. `colorref` should map `Rgb{0x12,0x34,0x56}` to 0x00563412. On Windows, a smoke test should show that a non-ASCII filename argument reaches `run` intact and that `__VESK__.invoke` round-trips a command.